In CropToOpaque, the scan that finds the first and last flagged column and the matching scan over rows are two copies of the same loop. Each copy tracks an inclusive last index and then adds one to it. This duplication makes the bounds logic harder to read and easy to get subtly wrong. The logic should be stated once, and the returned rectangle must stay exactly the same.

Today, when any opaque pixel exists, CropToOpaque walks the columns array from the front to find the first set flag and from w - 1 backward to find the last one. It then stores first as Left and last + 1 as Right. It repeats the same steps over rows with h to get Top and Bottom. These are two copies of one idea, each with its own plus-one step, and it is tempting to fold that into a single piece of code.

I'll write a small helper that takes a flag array and its count and writes out the first flagged index and one past the last. It counts end down from count while flags[end - 1] is clear, so the exclusive bound comes straight out with no separate plus-one. Its precondition is that at least one flag is set, which the any guard already ensures; an array with no flags would make both loops run out of bounds. I'm writing directly into bounds.Left/Right/Top/Bottom through int32_t references, so I still need to check that TRect's fields are int32_t. A test should cover a single opaque pixel at each edge and in the corners, and confirm that a picture with no opaque pixels still returns the full rectangle.